The program records what people do (imports, register transfers and similar) in a journal, but inside the main window nobody can read it. Someone looking into a problem has to leave the application and export the journal instead. I want a journal view reachable from the main window's menu that lists the recorded entries, then lets me go back to the start page. Opening it must respect the usual rule about leaving a page with unfinished edits. It must also stay unavailable while a transfer to a register is running, like the other navigation commands.

Today MainWindow::setUpPages wires the button page, the grid page and the category pages into ui->stackedWidget. Each category page goes through mayLeavePage before switching, and m_currentCategory tracks which set the grid shows. The journal has no page here at all. The journal page class itself (table model, local-time column, UTC tooltip) is built separately, so this file only has to hook it into the window.

I plan to keep this hook small. JournalPage::setUp receives what it needs from the window: the stacked widget, the menu action ui->actionJournal, the status bar, and m_imageFolder. It also takes two callbacks. The first is the "show" path: it asks mayLeavePage first, so unsaved grid edits are not lost silently, then resets m_currentCategory to CategoryNone and calls showPage with the journal widget. Resetting the category matters because the journal is not a category view, and code that acts on m_currentCategory shouldn't think a grid set is still current. The second callback goes back through showButtonPage, the same way other pages return. Passing lambdas keeps the page from knowing about MainWindow. The alternative, a member pointer stored here plus a slot on MainWindow, would add more state to an already large class for no gain.

followBusy turns off navigation and set-changing actions while a transfer runs. Switching pages mid-transfer is exactly what it guards against, so ui->actionJournal joins that list. Otherwise a user could walk away from the grid while rows are still arriving.

While I'm here I also want to drop MainWindow::applyGreekLabels, which hard-codes Greek texts for the File and Edit menus. I believe nothing calls it any more, but I still need to confirm that across the project and remove its declaration from the header. The .ui form needs the actionJournal entry and its place in a menu. Tests now give each session its own Journal.db in the temporary folder, so the page never reads a real journal.

A GUI test should check the following. Triggering actionJournal shows the journal page in the stacked widget and leaves m_currentCategory at CategoryNone. With unsaved grid edits that the user declines to abandon, the page does not switch. The back path lands on the button page. While followBusy(true) is in effect, actionJournal is disabled, and it is enabled again afterwards. An import done through the command line should then appear as a row when the page is opened.